Test files each carry their own pseudo-random byte generator to make file content that gzip cannot shrink, and each does it differently. The end-to-end test should use the same shared incompressible-data source as the other tests, so the fixtures behave alike and the copy is gone.

Right now `EndToEndTest` defines `RandomBytes`. It seeds a `std::mt19937` and keeps one byte from each draw. It uses this only to fill `assets/textures/terrain.bin` with 300 KiB of content, seed 7. Other suites have their own versions. The release verifier and the resource data processor tests each use a linear congruential `Noise`. The downloader test has a local `Incompressible` built on `std::mt19937_64` with 8-byte words. These are being folded into one `qvtest::Incompressible(size, seed)` in the shared test support. So this file should call that and drop its own helper, not keep a near-identical copy.

The bytes of terrain.bin will change even with the seed kept at 7, because the generator differs. I still need to check that nothing in this test pins exact content, such as a stored hash or an expected compressed size. 300 * 1024 is a multiple of 8, so the downloader's word-at-a-time fill would leave no zero tail here. Whether the shared version has a tail like that still needs a look. The `<random>` include may now be unused. The existing end-to-end assertions should pass unchanged, and that is what to confirm.